Our editor test fixtures have two overlapping mouse-gesture helpers. The shared fixture can only do a straight vertical left-button drag from a control's centre. The wave-view tests carry a separate, more general multi-point stroke of their own. One general gesture helper should serve both, so new tests don't need to write a third.

Today the shared fixture's drag(r, dy, steps) presses the left button at the middle of the rect. It then moves down by dy over `steps` evenly spaced moves and releases at the final offset. The wave-view fixture defines its own Point struct and a stroke(points, buttons) member. That member presses at the first point, moves through the rest and releases at the last, with kRight as the default button because the wave views paint with the right button. drag is just one special case of stroke. So I'll move Point and stroke into the shared fixture, keep the kRight default so wave-view callers don't change, and drop drag rather than keep two helpers.

The knob-mode test is the one drag caller I'm changing. It has to compute the knob's centre itself and pass kLeft explicitly. A 100-pixel drag in two steps becomes centre, +50, +100. The stroke also has to go from the wave-view fixture along with its Point struct, so neither is defined twice. stroke indexes points[0], so it assumes callers pass at least one point. The existing expectations on sent values and the knob's value should keep holding unchanged.